The main window's exam menu handler carries the whole "continue an interrupted exam?" flow itself. That flow covers looking up a stored session, asking the candidate, discarding it on No, restoring the session and candidate name on Yes, and arranging the windows. Because it lives inside the main window class, it cannot be reached from anywhere else, and the window class is tied to the session store. The aim is to move that resume behaviour out of the main window so it can be reused and tested on its own, while the menu behaves exactly as before.

Today `Form1::mnuExamsub_Click` sets `ExamCode` and then calls the private `continueInterrupted(exam)`. That member maps the code through `profile().examFor` and calls `store::findSession`. It bails out on an error, on nothing found, on an already scored session, or on an empty order. Otherwise it asks Yes/No, giving the exam code, the answered count and the order size. On No it calls `store::discardSession` and returns false. On Yes it restores `CandidateName`, zeroes `QuestionNumber`, puts the session into `app().session()`, and shows `Form211`. It hides the splash, the notice and itself only if `Form211` actually became visible, and returns true either way. Only the hiding of itself needs `Form1`; everything else goes through `app()`.

I'll move this into a free function in a new resume unit, `continueInterruptedExam(app(), exam, name())`. It takes the application and the caller's window name so it can hide that window, and it uses the application's windows to show and hide. This is better than a shared base-class helper: the logic doesn't belong to any form, and other callers can reach it with just the app. `Form1` then drops its `sessions.h` include in favour of `resume.h`, and the declaration of `continueInterrupted` leaves `mainwindow.h`.

The return contract must stay the same. A true result means stop, even when `Form211` failed to show, so the prompt for a name never appears on top. Tests should cover several cases. On Yes, the candidate name and the session carry over and only the exam window is visible. On No, the stored session is gone and the name prompt follows. A scored session, or one with an empty order, gives no question at all.